The "Domykaj znaczniki" option in the configuration dialog has no effect today. After it is unticked and saved, typing "</" still completes the end tag of the innermost open element. Loading the configuration should switch automatic tag closing on or off as the saved setting says, and it should stay on until unticked.

The configuration loader's applyGeneral already hands most general settings to the ConfigurationTarget, such as live preview, spelling, page defaults and reopening of documents. The "domykaj" setting under [EDYCJA] never reaches the tag-closing feature, so the saved value is written to the file but does nothing. I add a virtual setTagClosing to ConfigurationTarget with an empty default body, like its siblings. applyGeneral calls it with configuration::closeTags(ini). ServicesTarget overrides it.

In the override I look up TagClosing through m_services.find<TagClosing>() and call setTagClosing only when the service exists. setSpelling only sets the "spell.check" check mark after isDefined says the command exists, and this guard follows the same idea: a setup without the service must not crash. The test should load the configuration and check that tagClosing() starts true. It then unticks "domykaj", saves, and checks that konfig.ini ends with domykaj=N, that tagClosing() is now false, and that a reopened dialog shows the box unchecked.